The AVX2 path from EBCDIC to UTF-8 is slower than it needs to be for Western Latin pages, which are the most common ones. Whenever a 32-byte block holds any character from U+0080 to U+00FF, the kernel does two full byte-table look-ups, one for each UTF-8 byte. For characters in that range the second byte follows directly from the code point. For pages whose characters all fit in ISO-8859-1, or that leave out at least one code from 0x80 up, those blocks should need only one look-up. Output must stay byte-for-byte identical to the reference.

Right now to_utf8_avx2 runs every block through look_up with rows built from table.first. If no byte in the result has its high bit set, the block is ASCII and is stored as it is. Otherwise it checks for any first byte of 0xE0 and up, meaning a three-byte character or the 0xFF unassigned mark, and sends the block to gather_block. Every other block then does a second full look_up through table.second before the bytes are interleaved into pairs. That 256-entry look-up is costly in shuffles, and for Latin pages it is wasted: for any code from 0x80 to 0xFF, the lead byte is 0xC0 plus the code's top two bits, and the trail byte is 0x80 plus its low six bits.

So the plan is a table with each byte's ISO-8859-1 code, latin1, and one look-up into it. From the code I get the lead byte by shifting each 16-bit lane right by 6, masking each byte to its low two bits and OR-ing in 0xC0. A blendv keyed on the code itself puts that lead only where the high bit is set, so ASCII stays untouched. The trail byte is the code masked to 0x3F with 0x80 OR-ed in. For ASCII positions that trail value is junk. I still need to check that the pairing and compaction after this only keep a second byte behind a real lead, as it probably does for whatever table.second holds at ASCII bytes.

Bytes for characters beyond U+00FF, and unassigned bytes, still have to reach gather_block. I mark them with latin1_other, which is a code from 0x80 up that the page does not have. It has to be at least 0x80. Otherwise a block holding such a byte could pass the wide == 0 test and be stored raw. It also has to be a code the page lacks, so that no real character is pushed onto the slow path. The gather test then becomes one compare against that value, in place of the 0xE0 mask test. When no such code exists and some character lies beyond U+00FF, the trick cannot work, and latin1_fits is false. Then the old two-table path stays. I am picking the path per call with a template parameter rather than branching inside the loop, so the inner loop carries no extra test. A small non-template to_utf8_avx2_chosen wrapper goes into avx2_utf8_kernel, because that entry needs a single plain function. The AVX-512 kernel stays as it is.

One edge case is a page with no character beyond U+00FF but every upper code present, so latin1_other stays 0. Then NUL bytes in a non-ASCII block match the compare and send it to gather_block. That is slower but still correct, because gather handles everything. The tail still goes through ebcdic_to_utf8_reference, and the loop bound of 34 remaining bytes does not change.

Outside this file, build_utf8_tables has to fill latin1, latin1_other and latin1_fits. latin1_other should be the lowest code from 0x80 that has no byte. utf8_encoder_table gains those three fields.

The tests have to cover both paths. The LATIN random page, which has most of the upper half but not all, should give latin1_fits true. A new UPPER_LATIN1 kind holds all of U+0080 to U+00FF plus other characters in place of some ASCII, which forces latin1_fits false. The existing check of every length and offset against the reference then covers both template instances. Asserting latin1_fits for each kind makes sure neither path goes untested without anyone noticing.